The pull-to-load-more table keeps asking for the next page while the user rests at the bottom. Near the end of the list it fires on every scroll frame in both directions. A page that fails is handled with its own special case, but a page that comes back empty is not, so every bounce off the end sends another request. The retry rule also lives in this control alone. What is wanted is one request per user gesture: a drag, a wheel turn or a key press. A new gesture may ask again. Automatic loading while the rows do not fill the view must keep working.

Today `scrollViewDidScrollContentOffSet` sets the state to Loading whenever the offset is within 20 of the content end, so it fires on every frame and both ways. Besides the outdated-motion check, the only guard is for `LoadFailed`. `loadfFail` sets `m_retryArmed` from whether the table is being dragged and where the offset sits, using `std::trunc`. The scroll handler then needs the user to leave the end and pull past it again, moving downward (it compares against `m_lastOffsetY`). That fixes the failed case only. An answer that lands with no new rows leaves the state back at pull-up, and the next bounce asks again. The logic is also tied to this one control. The other load-more control has its own glide rule and would need the same fix.

I want the "once per gesture" rule in one place: the paging object that every request already passes through. It knows whether a request is out and whether the list is at its end. It is now gaining a notion of gestures: drags, key presses and wheel turns, counted on the list. `canLoadMore` then answers whether this gesture has already asked, allowing another ask if the content has grown since. Extending `m_retryArmed` would have to be copied into each control and still would not handle wheels and keys well. So the arming fields and the offset tracking go away, along with `<cmath>`. The scroll handler returns early when the offset is more than 20 from the end. Otherwise it drops a refresh that the header has ended and asks the paging whether it may load, probably with the gesture as the default asker.

The fill-the-view path is not a gesture. The rows simply leave room, and it must not be blocked because a drag already asked. So the control keeps `m_asker`. `__loadIfRowsDoNotFill` sets it to the list as asker before going to Loading. `setLoadMoreState` passes it to `beginLoadMore` and resets it to the gesture with `std::exchange`, so a stale value cannot leak into a later pull. This needs `<utility>`, and the header needs the paging include. If `beginLoadMore` refuses, the existing fallback to AllLoaded or PullUpToLoad stays. `loadfFail` still reports the failed request to the paging and sets `LoadFailed`, now without any arming.

Tests should pin down several cases. A failed page is not asked for again while the same drag keeps bouncing at the end, but it is asked again after a new drag, a new wheel turn or a key. An empty answer behaves the same way. A gesture that loads a page which grows the content may keep loading within that gesture. Auto-fill still chains requests when the rows are short. A motion marked outdated still loads nothing. Whether the wheel-turn timing in the paging matches what users expect from a touchpad still needs a look.